Chat lines between our own copies cannot refer to one another. A user cannot answer a particular earlier line, and a line cannot record that its author later edited or deleted it. A message needs to carry which line it answers and what happened to it afterwards, so the history and the display can show both.

Today a `Message` holds `lineId`, the line's own id that is shared by the sender and every recipient, plus the `chat` tag. It has nothing that points to another line and nothing that records a later change. The line header now carries a `^<id>` field for the line being answered. `SendPrivate` and `recordPrivateSent` pass that id along, and `deliver` copies `header->replyTo` onto the message. So the message struct needs a `replyTo` field of the same kind as `lineId`, with 0 meaning no reply, because that is how the header treats it. There are new reasons for a line that is not yours, too old, or already deleted, so I also add a small `LineChange` enum: None, Edited, Deleted. It is `std::uint8_t` with fixed numbers, following `MessageDelivery`, because these values are probably stored in history.

Both new fields default to 0 and None, so messages built elsewhere keep their meaning. I still need to check where messages are serialized into history, because the new fields probably need to be written and read there. A test should pin down the header round-trip. An encoded reply id should decode back to `replyTo`. An unknown trailing field should be skipped. A bad `^` id should become 0 rather than a failed parse.